The widget tests reach straight into the internals of qel_context: the focused id through interaction, the text field select-all flag and caret time through text_fields, the input wheel_y field, the clock time, tree nodes and counts, and redraw requests. They also hard-code the magic XOR keys that widgets use to derive part ids. Every internal rename or layout change then breaks many tests. The tests should read this state through one stable test-facing way instead, so the context can change without rewriting them.

In the text field tests, `fields::focused` compares `h.ctx->interaction.focused` directly. `ActivationSelectsTheWholeText` reads `ctx->text_fields.select_all`. `WheelAndCaretScrollALongText` checks `ctx->input.wheel_y`. The blink test works out elapsed time from `ctx->clock.time` and `ctx->text_fields.caret_time`. All of these lock the tests to the field layout of the context struct. Elsewhere tests walk `ctx->tree.nodes` by hand and XOR ids with literals like 0xed17 or 0xA1E70010u. The cause is the same in both cases: there is no shared, test-only view of the internals.

For focus and time there are already public calls, `qel_focused_id` and `qel_ctx_time`, so I use those. The rest has no public reader. I'd rather not add public API only for tests, so I'm putting small accessors into a test support header, `support/qel_inspect.h`, and including it here. Those are `inspect_text_fields`, `inspect_input`, and in other suites `inspect_node`, `inspect_node_count` and `inspect_redraw_requested`. The part-id constants go there too, as named `PART_*` values. That lets the menubar, alert and split tests drop their local copies. If the layout changes, only that header needs updating.

The assertions themselves must stay the same. The accessors have to return the same data, not copies made at some other point. For example, the blink test's `since` has to use the same time source as before, so the computed `next` timeout still matches `qel_wake_timeout`. I still need to check that `qel_ctx_time` returns exactly what `clock.time` holds. I also need to check that each `PART_*` value equals the literal it replaces, and that every test target can find the header on its include path.